Style cascade does redundant work for every element. To find candidate rules, it looks up the element's id, each class and its tag in three separate string-keyed tables. After matching, it hashes the same names again to feed the ancestor filter used for descendant selectors. On large documents with many classes, this double hashing and the three lookups add up. I want each element's names hashed once and reused for both jobs, so that style resolution gets cheaper. Computed styles must stay exactly the same, including for non-HTML elements and pages without author rules.

Today StyleBuilder keeps three maps, m_byId, m_byClass and m_byTag. Each is keyed by std::string, with a transparent StringHash so that string_views can be looked up. addRule files each rule under the id, else the class, else the type name of its rightmost compound, and otherwise puts it in m_universal. In cascade(), each element probes m_byId with context.id(n), m_byClass once per class, and m_byTag with its local name, which is lowered via asciiLower when the element is not in the HTML namespace. Later, when the element is pushed onto open, the same tag, id and classes are run through nameHash with the matching NameKind. Those values go into openHashes and then into the ancestor filter. So every name is hashed twice, with two different hash functions, for two consumers.

The fix I want is to key the rule buckets by the same nameHash values the filter already uses. I'll have one Buckets map from std::uint32_t to rule indices. addRule files a rule under nameHash(NameKind::kId, …), kClass or kTag. In cascade, I compute the element's hashes at the top, right after settling the tag, and push them onto openHashes starting at a recorded frame. The bucket lookups then walk that slice. At the end of the loop body, openHashBegin takes that frame and the filter gets the same slice. One hash per name serves both purposes.

I'm choosing one merged map over three uint32-keyed maps because nameHash already mixes in the NameKind, so an id and a class with the same text should land in different keys. A single map also lets me loop over one contiguous slice of openHashes. I'm also choosing this over keeping the string maps and only sharing work elsewhere, because the string maps force the second hash. The cost is that two different names can share a hash. That only adds a rule as a candidate, and the full selector match then rejects it, so results do not change. I'll write that in a comment by the type. Skipping the probes when m_buckets is empty is a cheap win for pages with only universal rules or no author styles.

Several edge cases need care. Moving the hash pushes to the top means openHashes grows before the element is matched and styled. I need to check that nothing between the top of the loop and open.push_back can leave the iteration early. If something did, the element's hashes would stay in openHashes without a matching openHashBegin entry, and the pop logic would go wrong. I also need to check that matching never reads openHashes past the current ancestors. An element with a repeated class, or two names that collide, can add the same bucket twice. That already happened with repeated classes, so duplicate candidates are probably handled already, but I'll confirm it in the loop over candidates. The lowered tag for non-HTML elements must still be what is hashed, so that rule buckets and filter entries agree.

The string lookup scaffolding goes away: StringHash, the three members and their lookups. nameHash and NameKind must be usable from addRule as well as from cascade. I'll check their declarations are visible there.

Tests should cover several cases. Id, class and type selectors must still style the right elements. A class whose text equals a tag name or an id must not pick up the other kind's rules. Descendant and child selectors must still match, which proves the filter gets the same hashes. Uppercase local names outside the HTML namespace must still match lowercase type selectors. A stylesheet with only universal rules, and one with no rules, must work. Sibling subtrees must not leak ancestor hashes into each other.